Three test files each carry their own identical copy of the helper that draws a QR code picture from text: UTF-8, announced as such, 6 pixels a module. The copies can drift apart and repeat the ZXing plumbing. The tests should share one definition, alongside the other test picture makers.

Today each of the three test files defines QrCodePicture in its file-local scope. Each copy encodes the text with ZXing's MultiFormatWriter as a QR code with UTF-8 and a margin of 4. It then paints every module as a 6×6 block of black or white in a Grayscale8 QImage. The bodies match, but one comment already reads differently, which shows how such copies wander. The shared test-support file that makes sideways camera photos and gzipped drawings is the natural home. I declare the function in its header next to Gzip and add the QString include, update the header's opening comment to mention codes, and move the body to its source file. Each test file then includes the support header and drops its copy.

The ZXing includes then belong in the support source. That source uses ZXing::CharacterSet, so I should check whether CharacterSet.h comes in indirectly or needs its own include. The file with the raw-bytes QR helper still needs its ZXing headers. The support library probably needs to link ZXing as well. No new test is needed beyond the existing ones still passing.